The link-swap tests, like AFolderSwappedForALinkIsNotFollowed, accept two outcomes. If the swap comes early, a failure message with nothing written passes as well as a full result. So they can pass without the real case ever running. Each run should check the full result with no message.

Right now the test quiets the dialog failure handler around BevelButton11_Action and restores it afterwards. It then branches on Shown("message"). With no message, it checks that ProbeFile on the target is ok. With a message, it only checks that the target does not exist. The cause is timing in the swap watcher. It renames the entry as soon as it appears, often before the program has put its item inside. Then the operation fails early and the test takes the failure branch. The case we care about, where the program's item is already in the folder when the link arrives, is tested only by luck.

I want the watcher to wait until the folder holds something before it swaps, with a cap so an empty folder is still taken. That is a change to the shared watcher header, and the DVD and QuickTime tests get the same treatment. With that in place the outcome is fixed. I can drop the failure-handler silencing and expect no message, printing the first one if any. Then I assert the probe succeeds and that the user's film.MOV and folder contents are untouched.